The benchmark tool always does an untimed warm-up and several timed runs inside one process. That gives no way to time a single cold run while an outside script alternates whole program runs with a baseline command. The tool needs a one-run, no-warm-up mode for that. The JSON row output should also be usable by a second, window-based benchmark program, not only by the in-process one.

Right now Measure always runs setup() and body() once untimed before the timed loop. It then keeps going until it has minRuns runs, and after that until it reaches maxRuns or the time budget is spent. There is no way to skip the warm-up, so a single cold run cannot be measured. The JSON printer is a private Print in the in-process program's main file. The new offscreen window program needs the same line format, so I move it next to Measure as PrintMeasurement and declare it in the header.

Measure gets a warmUp flag on MeasurePolicy, true by default so existing callers keep their behaviour. It also gets a Once() preset of 1, 1, 0, false. With maxRuns 1 the loop does exactly one timed run, and a zero budget does not matter then. The command line needs an option that selects this preset. A test should check that Once() times exactly one run and never calls setup or body outside that run, and that the default policy still does the warm-up.